On Windows the drive temperature read through the storage device temperature property never works on real hardware. The query asks the driver for the wrong property number. Our fake drive and the NVMe tests accept that same wrong number, so the test suite stays green. I want the temperature query to ask for the property Windows actually defines. I also want the NVMe health-log request and the temperature reply checked against the real Windows structures, so a wrong id or layout shows up as a failing test rather than as a missing temperature on users' machines.

Today `TStorageProperty::DeviceTemperature` is declared as 10, and `StoragePropertyQuery` writes that value into the first field of the query. Our own fake answers to match: `FakeDrive::Control` returns the canned temperature when `in[0] == 10`. The NVMe test that checks SATA drives skip the property also looks for 10. The fake and the code agree with each other, but neither agrees with Windows. The SDK's `StorageDeviceTemperatureProperty` has a different value, which is 52, so on a real system we are asking for some other property. The decoder then either gets an error or gets bytes that are not a temperature descriptor.

The root cause is that every layout here is hand-built as bytes, and all the checks so far compare those bytes against our own constants. The fix to the enum is trivial. I change it to 52 and update the fake drive and the NVMe test to 52 with it. The real work is making sure this cannot drift again. The existing `DiskLayoutsOnWindows` tests already compare request bytes against the system structures for SMART and SCSI pass-through, so I extend that approach rather than adding more hand-written expectations.

For the temperature property, I build the query with `StoragePropertyQuery`, copy it into a real `STORAGE_PROPERTY_QUERY`, and compare `PropertyId` with `StorageDeviceTemperatureProperty`. For the NVMe health log, the request has three parts: the query header up to `AdditionalParameters`, then a `STORAGE_PROTOCOL_SPECIFIC_DATA`, then room for an `NVME_HEALTH_INFO_LOG`. The test should first assert that the total size is exactly that sum. It then copies only the header portion into the query struct, because `AdditionalParameters` is where the protocol data starts. From there it checks the property id, the standard query type, `ProtocolTypeNvme`, the `NVMeDataTypeLogPage` data type, and `NVME_LOG_PAGE_HEALTH_INFO` as the request value. The data offset must be measured from the protocol data itself, so it equals `sizeof(STORAGE_PROTOCOL_SPECIFIC_DATA)`, and the length is the health-log size. That needs `<nvme.h>` in the test.

The reply side should also be checked against the system types. I build a `STORAGE_PROTOCOL_DATA_DESCRIPTOR` followed by an `NVME_HEALTH_INFO_LOG` and fill in a temperature of 318 in the two little-endian bytes. I also set `PercentageUsed` to 7 and power-on hours as 0x34, 0x12. That reply goes through `NvmeHealthLogOf` and then `DecodeNvmeHealthLog`. The test expects 45 °C, which is the Kelvin conversion, along with 7 and 0x1234. The split low and high bytes are the edge case worth pinning, since a byte-order mistake would still produce a plausible-looking number. I also confirm that `kBusTypeNvme` equals `BusTypeNvme`.

The temperature descriptor is awkward because MinGW's headers lack `STORAGE_TEMPERATURE_INFO` and `STORAGE_TEMPERATURE_DATA_DESCRIPTOR`. Rather than skipping that check, I declare local copies that follow Microsoft's documented field order. That includes the reserved padding bytes and words, which set where the info array begins. The test fills in two sensor entries with 39 and 51 and expects `DecodeStorageTemperature` to report 39, the first entry. That fixes both the array offset and which entry the decoder chooses.

After this, any other fakes or tests that match on the temperature property byte still need a look, because anything still keyed on 10 would quietly stop being exercised. The SATA test that asserts no property query is sent must use 52, or it would pass vacuously.